The test sources have drifted out of the project's formatting style. Some long calls and initialiser lists run past the column limit, and lambdas passed as arguments are wrapped in a way the formatter would not choose. Include blocks in neighbouring test files are out of order. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The test files should be brought into line with what the formatter produces, so that a format check passes cleanly. Test behaviour should not change.

In this transfer-progress test file, three spots disagree with the formatter. RunToEnd passes its lambda to WaitFor with the closing "}, 60)" on one line. The DurationText case table wraps its pairs in a way the formatter would lay out differently. The tooltip EXPECT_EQ in RemoteNameIsShownWithItsControlsVisible runs past the column limit. None of this affects what the tests check. It only makes the formatter rewrite these lines whenever someone runs it, which dirties unrelated changes.

I'm simply taking the formatter's output as it stands, not hand-tuning the layout. RunToEnd's lambda goes on its own lines, with 60 as a separate argument. The duration cases get aligned into two rows of three. The tooltip expectation breaks after its first argument. I could hand-wrap the long lines to look tidier, but then the next format run would undo that work, so the tool's result is what should be committed. The sibling test files need the same pass, including sorting their include blocks. Moving includes is the one spot where reordering could in principle matter. Here they are standard, Qt, gtest and project headers, so order should not matter, though I still want a build to confirm it. Split string literals such as "\xC3\x9C" "ber.zip" must stay split, because joining them would fold the following letters into the hex escape.

No new test is needed. The check is that every test still compiles and passes with identical expectations, and that the formatter reports no further changes afterward.